The image view does not hold its own copy of the picture it shows. It points into the bitmap's pixel buffer, so when that buffer changes, is reallocated or is freed, the view can paint stale or invalid memory. The view should keep an independent copy of each picture.

Today BitmapChanged builds the QImage straight on FBitmap.Pixels.data() as Format_RGB888 with the bitmap's Stride. A QImage built that way does not own or copy the buffer. Its lifetime is tied to whatever FBitmap does next, and any change to or reallocation of Pixels leaves FImage pointing at old memory until the next BitmapChanged. Format_RGB888 also probably costs a conversion on every paint. So I copy the pixels into an owned Format_RGB32 image, row by row through FBitmap.Row(y). I keep src[0..2] as red, green and blue, the same order RGB888 assumed.

I reallocate only when the width or height differs, so repeated frames of the same size reuse the buffer. If allocation fails, isNull() is true, and I show nothing rather than write through a null scan line. An empty bitmap still clears FImage, and every path calls update(). A test should check that pixel colours match the source and that changing or freeing the bitmap afterwards leaves the shown image intact.